After start-up, the controller does no background refreshing. The subscription, update and news data are not kept fresh while the app runs. A run that starts after an update hand-off does not reconnect by itself, so the user loses the connection they had. Pinging servers also does not follow window visibility. The wanted behaviour is periodic refresh, one automatic reconnect after an update once the first refresh has finished, and pinging only while the window is shown.

Right now init() takes the core state, wires _onCoreState and emits changed(), and that is all. Nothing drives _maybeRefresh periodically or at start-up. setVisible only records the flag. I'll give the controller a QTimer with a new refreshInterval in ControllerTimings (300000 ms by default, and tests can shorten it). Each tick calls _backgroundTick, which starts _maybeRefresh without awaiting it, so a slow fetch never blocks the event loop. _maybeRefresh presumably throttles itself. At start-up I check for the resume flag file, delete it straight away so a crash can't cause repeated reconnects, and then run _startUpRefresh. That task forces a refresh first and calls connect() only if the core isn't already running, so it won't connect on top of a live session.

In setVisible, becoming visible starts the pinger and pings immediately, and hiding resets _pingTimer. The test should pin down several things. The flag file is gone after start. The forced fetch happens before "prepare"/"start". The core reaches running. A second start without the flag leaves the core stopped with no calls.